The editor's main window takes too long to appear on startup, even with an empty design. Much of that time goes on work most sessions never need. The problems panel is built every time, though it is rarely opened. Every toolbar icon is also drawn from scratch at each launch. The window should show sooner while keeping the same icons, menus and panel behaviour.

Today the constructor of CMainFrame calls CreateProblemsDock(document). That builds the ProblemsDock, docks it at the bottom, hides it and connects visibilityChanged. Separately, each AddToolButton draws its icon through CommandIcon(id, style). I want to make the dock lazy. Problems() becomes a non-const accessor that builds the dock on first call. That means the frame has to keep a document_ reference, because the dock is no longer built in the constructor. Every place that used problemsDock_ directly must now cope with it being null. The destructor's disconnect needs a guard, and IsOwnCommandChecked for kViewProblems should report unchecked when no dock exists yet. The View-menu toggle should go through Problems(), so the first click creates the dock and then shows it.

For the icons, I'll pass one prebuilt ToolbarIcons object into AddToolButton rather than drawing per button. That object takes its pictures from a strip drawn at build time. A test must confirm that the carried strip byte-matches what this build draws, and that each command gets its own slice. Icon(0) should be null.